Finishing an extracted file is written out twice: once in the interactive expander and once in the extract command. Each copy flushes what the decoder still holds, stamps the stored times and closes the file. The two copies can drift apart, and the header comment asks every caller to repeat the sequence. There should be one shared, documented way to finish a written file entry, and both paths should behave the same.

Right now ExpandFileEntry, after DecodeFileEntry returns for a non-skipped entry, does the finishing steps itself. It calls FlushWindow on the decoder window, then PlatformSetFileTimes with the record's creation, last access and last write times, then PlatformClose. It ends by resetting gSession.outputHandle to kInvalidFileHandle. Any failure goes to WriteErrorExit. ExtractCommand repeats the same sequence inline, only guarded by !skip. I am moving it into one exported function next to DecodeFileEntry and EndExpansion, declared in the header, so that both callers use it. A local helper in each file would still leave two copies.

The order has to stay the same. The times are set after the flush, because the flush writes bytes and writing would otherwise change the stored last write time. Resetting the handle stays inside the function so that later cleanup does not close it twice. Skipped entries never reach it. The header comment and usage sketch also need updating. A test should check that an extracted file has the stored time stamps and that a failing close still reports "File write error.".